Pasting HTML from the clipboard into a document should keep the source's structure. An ordered list should become numbered paragraphs that count correctly (the second item reads "2."). A table should become real table cells rather than flat text. Users copying from browsers or other rich editors expect lists and tables to survive the paste intact.

When ClipboardOptions includes wpcoPasteHTMLWhenAvailable and the clipboard offers a kMimeHtml block, PasteFromClipboard takes the HTML path. I need to check what that path does with ol/li and table/tr/td today. Probably it extracts text only, so list items come in as plain paragraphs without NumberStyle and table cells end up as running text. The fix belongs in the HTML import. List items need to map onto a number style registered in the document's NumberStyles, and table markup needs to build a table the same way other paste paths already do. Reusing the existing structure machinery is better than special-casing text, because then ParagraphNumberText gives consistent results.

The test should pin down three things. The cell contents read "a|b|" through CellTexts. Exactly two paragraphs carry a nonzero NumberStyle, so the table paragraphs are not numbered by accident. The second paragraph renders "2.", which proves both items share one list instance rather than each starting a new one. It also needs to handle the outer html/body wrapper, which the test includes.